Merging two zelbis where the second lies somewhere below the first can leave the merged zelbi, and the zelbis between the two, in a loop that never reaches the top level. They vanish from the tree. A merge should always leave every zelbi reachable from the top level.

Right now the constructor gives the merged zelbi the second's parent. It passes that through parentOutsideOf, which walks past any parent the merge deletes. That covers the parent-is-deleted case. It misses the case where the second sits deeper under the first, for example as a grandchild. Then the second's surviving parent is one of the zelbis in between, and those are direct children or descendants that get moved under the merged zelbi. The merged zelbi ends up hanging from its own descendant, a cycle with no path to the top.

My plan is to check whether the chosen parent is one of the two merged zelbis or lies below either of them. If it does, I fall back to the first zelbi's nearest surviving ancestor. That ancestor is always outside both subtrees when the second is below the first.

The ancestor walk needs a passed-set guard so existing bad data can't loop it forever. It should also stop at id 0 or below.

Tests should cover these cases, each checking the merged parent and that no zelbi is unreachable:
- siblings and cousins
- second as child, grandchild, or great-grandchild
- a non-top-level first
- first below the second